The dialog test under Xvfb, the one that checks a dialog "is seen", gives false results. It decides visibility by sampling a few points in the middle half of the dialog and asking that most of them changed since before the dialog opened. A dialog's white list can come to rest exactly where its owner already showed a white panel, so a dialog that is really on screen reads as unchanged. The check also never asks whether some other window hides the dialog. It should pass only when the dialog is truly uncovered and painted, and fail otherwise.

Today `ChangedIn` grabs a screenshot and compares it with `before` using `ColoursIn` on both. Judging by the comment, `ColoursIn` samples points in the middle half of the box. It counts how many points differ by more than a tolerance of 8 and needs at least two thirds of them to differ. The result hangs on a handful of points in one region. When the dialog's contents happen to match what lay under them, as with a white list over a white panel, the test says "is not seen" even though the dialog is up. The check also looks only at pixels, so a change in that region caused by some other window could count as the dialog showing.

I am splitting the question in two. For "is it painted" I drop the fixed sample points and scan the whole inside of the box on a grid with a step of 3 in x and y. I clip to the screen with `std::max` against 0 and `std::min` against `now.Width` and `now.Height`, and count looked and changed pixels. An unpainted window keeps whatever lay beneath it, so even a modest share of changed pixels shows paint. I require `changed * 10 >= looked`, a tenth rather than two thirds. That way large areas that coincide with the old picture no longer sink the result. I also return false when nothing was looked at, which covers a box lying wholly off screen. The box-size and grab-failure early return stays.

For "is it uncovered" I do not use the window manager's idea of stacking. The screen shows what the X server stacks, so I ask the server. `XQueryTree` on the root lists its children bottom to top. The dialog itself is reparented, so I climb from it with `XQueryTree` until the parent is the root, which gives the frame. If the tree query fails or the parent is 0, I stop there. I then find the frame in the root's children and check that no window after it has a box overlapping the frame's box.

`BoxOf` takes the box from `XGetWindowAttributes`, and only for viewable windows. Unmapped windows higher in the stack then yield an empty box and do not count as covering. `Overlap` rejects empty boxes through the width test. If the frame itself is not viewable, or is missing from the list, `Uncovered` returns false. I free the children array on every path where the query succeeded.

The caller's wait then becomes `Uncovered(...) && PaintedOver(...)`, with the same `Limit` and the same "is not seen" message. The earlier `StackedAbove` check against the owner keeps its 20-second wait. One edge case I accept for now is an override-redirect or other top-level window that sits above the dialog only briefly. The wait loop retries, so a passing overlap should resolve. A permanent one, such as a panel, would make the check fail, which is what the check is meant to report. I should check that the file already includes `<algorithm>` for `std::find` and `std::none_of`.

A test should pin down a few things. A dialog whose inside largely matches the background underneath, but which is painted and on top, is reported as seen. A dialog that is mapped but hidden by another viewable window that overlaps its frame is reported as not seen. A window still showing the old pixels fails the painted check.